The Pauli linear-combination product in mul_into has its own copy of the hash-ahead product loop. The fermionic normal-ordered product has a near-identical copy. In both, the one-word path reads the right operand into flat arrays, forms each product, hashes it, pushes it through a HashAheadRing and drains at the end. The wide path repeats the ring, push, wrap and drain logic around a scratch list. These duplicated loops are easy to get subtly wrong and hard to tune in one place. I want both product kernels to share one loop with the same results and the same speed.

Today the Pauli mul_into has two paths. For registers of one word, it first copies the right operand's x words, z words and coefficients into three vectors. It then runs a double loop over lhs and rhs. Each product is two XORs plus phase_times of pauli_product_phase_word. Its two words are hashed with cmpnt_hash and pushed into a HashAheadRing, and an add lambda calls add_product_term<1> when the ring hands an item back. A final drain flushes what is left. For any width, the path keeps a scratch CmpntList of kCapacity + 1 rows. Each product is written into a scratch row with cmpnt_mul_unchecked and hashed from that row. It is pushed as a (row, coefficient) pair, and the row index wraps after kCapacity. Keeping one more row than the ring holds means the row being written is never one still waiting. The fermion product has the same one-word shape, so this loop structure exists twice, plus a third time for the wide path.

I plan to move the ring and its driving loops into a shared header, word_iters/hash_ahead.hpp, and to stop defining the ring next to the map look-up helpers. Both mul_into files then include that header. The one-word path becomes a call to for_each_one_word_product<Complex>. It takes the map, the two lincombs, a per-pair kernel and an add callback. Terms are passed as OneWordTerm, which carries first, second and c. The kernel receives the left and right terms and an emit callable, and emits one OneWordTerm<Complex> per pair.

The fermion side emits zero or more terms per pair and can refuse. Its kernel returns a bool, and the helper reports whether it ran to completion. The Pauli kernel returns nothing. The helper's handling of a void return still needs a check, so the Pauli kernel must not accidentally turn into a refusal. The wide path becomes for_each_product_hashed_ahead<Item> over n_lhs and n_rhs. Its factory takes i, captures the left coefficient once, and returns a per-j lambda that writes the scratch row, emits the hash and item, and advances row.

Keeping the row counter in the caller is deliberate. The helper knows nothing about scratch storage, only about ring capacity. The kCapacity + 1 sizing still guarantees that emitting row r never overwrites a row the ring still holds. This depends on the helper popping an item before it stores the new one, as push does now; the refactor must keep that order. I mark the kernels always_inline because this is the hot loop, and an out-of-line call per product would lose what the ring gains. I also hoist rhs.coeffs() into r_coeffs so the inner lambda captures a reference.

There are edge cases. An empty lhs or rhs must emit nothing and not crash in the drain. The output order must match today's order, because add_product_term's placement of new terms depends on it. The helper also has to read the one-word operands itself, from the Pauli x/z parts and the fermion cre/ann rows, through one interface. I still need to confirm that both list types expose what it needs.

Tests should pin down that one-word and multi-word products give identical terms, order and coefficients to the current code. Cases should include products larger than the ring capacity, cancelling phases, and repeated keys that merge. The DifferentQubits error and the fermion uncountable_expansion refusal should still surface unchanged.